When a run of sync-hhst --apply holds the lock of changing runs and its network path to PostgreSQL is cut (its machine gone, or a firewall that silently drops the connection), the server never learns that the run ended. Its session, and with it the lock, stays alive until the operating system's TCP keepalive notices, which by default takes about two hours. Until then every later apply run is blocked. The server should find such a dead session on its own within a couple of minutes, so the lock frees up and the next run can do the work.

The existing database-fault tests cover a forced LATIN1 client encoding, a row lock held by another session, the server ending the connection, an admin ending the run that holds the lock, and a signal arriving while an UPDATE waits. In each of these, one side still tells the other that the session is over. No case covers a connection that goes silent. If the run's process dies and neither its FIN nor a RST reaches the server, the backend just sees an idle socket. Its session-level advisory lock (classid 2003137131, objid 1836018787, objsubid 1) stays in pg_locks until the kernel's keepalive gives up, which by default takes about two hours.

The fix belongs on the server side of the socket, because that side has to notice. The connection code suggests an easier option, libpq's own keepalive parameters, but those only probe the client's socket. A killed client has nothing left to probe with, so they would not help here. The program should instead ask for server-side keepalives for its session: a probe after 60 s of silence, then six more 10 s apart, probably by setting tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count when it connects. That frees the lock about two minutes after the cut. I prefer this to idle_session_timeout or a similar timeout, because a healthy run can legitimately sit for a long time waiting on OpenProject while it holds the lock, and a timeout would end it. Keepalives end a session only when the peer is actually gone. I still need to check how the connection string is built, so that the settings apply to every session the program opens.

The test needs a run that is certain to hold the lock and then stay put. The fake OpenProject answers the work-package form POST with CannedResponse::stalled(), so the run takes the lock and waits forever. The test runs it asynchronously and gets its pid through the started callback. It then polls pg_stat_activity joined with pg_locks for up to about 30 s until the holder shows up. It checks that the holder's application_name is werkmolch-cli, which shows the row belongs to our program, and reads its client_port.

Next it cuts the path between that client port and the cluster port using a new support helper, DroppedConnection, which presumably drops packets in both directions for its lifetime. I need to check what privileges it needs on the test machines. With the cut in place, the test SIGKILLs the program and checks that the run ended by SIGKILL. Because the FIN is dropped, the server cannot see the death.

The test then polls once a second, for up to 240 s, until the holder row is gone. It asserts that the row is gone, and that this took at least 50 s and at most 180 s. The lower bound shows that the cut really hid the end of the run and that keepalives, not a clean close, ended the session. The upper bound shows that the chosen values took effect instead of the system default. The window is wide on purpose, to tolerate scheduling jitter around the expected roughly 120 s.

After the cut is lifted, the values must still be the untouched "4701 A" and so on, since the killed run never got past the form. The test then makes the fake serve the field from the database again and reruns, expecting "Applied " and the INAKTIV values. This proves the lock really came back. I also extend the file's opening comment to name this fault and add the chrono and thread includes the polling needs.